The restore tests can't yet check that a failed remote restore leaves the database exactly as it was. A quick count of rows is too coarse. They need a way to capture every row of every user table, so that the state before and after can be compared in full.

This test helper header already has WierszeZapytania, which runs a query and returns its rows. Below it sits a comparison saying every user table and sequence of two databases holds the same values. The new restore test in the server backup suite has to compare one database with itself, before and after a damaged backup is restored with --force. It can then drop a table it expects to change, ORBE_KOPIE, before comparing. So I want a value it can store and compare with ==, not an assertion. A QMap from table name to its rows fits that, and it can also drop a key.

I read the user tables from RDB$RELATIONS with a coalesced system flag of 0, skip views by requiring RDB$VIEW_BLR to be null, and trim the padded names. Each table is read with "order by 1" so that row order is stable between the two snapshots. That ordering assumes the first column is a usable key, which holds for these tables. Sequences are left out here, since the restore test only compares data rows.